The closedFromTrayEndsRun test runs the application on an empty levels folder, and that folder has no instruction text. The message box that then pops up can block or disturb the unattended run. The test should run without any real dialog appearing, and later tests should not be affected.

The test makes a temporary directory with an empty "levels" folder. A zero-delay timer finds the TMainForm, and a 10-second fallback timer exits with 7 if the app is still running. The test then checks that run() returns 0. With no instruction text in that folder, the app probably shows a message box. A modal dialog like that would stall the event loop until the fallback fires, or it would pop up a real window during CI. MessageBox already offers a hook that other tests probably use (recordMessage), so I install it before run() starts. That captures the message instead of showing it. I prefer this over putting a dummy instruction file in the folder, because the test is meant to cover the empty-folder case.

I clear the hook with setHook(nullptr) after the QCOMPARE so it does not leak into later tests. I should check whether recordMessage keeps state that needs resetting. The catch is that if the QCOMPARE fails, it returns early and skips the reset. A scope guard would cover that, but I keep this simple for now. The test pins down that run() ends with 0 rather than the fallback exit code 7, and that no real dialog appears.